Saving the picture on show always writes a greyscale PNG, even when the viewer paints the image through a display window and a colour table. The saved file should match what is on screen: RGB for a colour table other than grey. It should also record which window and table were used. Full-range and threshold saves must stay byte-for-byte what --export writes.

Today SavePictureAs takes the last full-size frame and copies every third byte of its RGB data into a grey buffer. It then calls PngWriter::WriteGrey8 with that buffer. That was enough while every render was grey. Now the session can paint through a user display window and a named colour table, and sampling only the red byte throws away the colours. The file also says nothing about the window that produced it. I will ask the session for the picture without S's marks, together with its channel count. Then I write RGB for three channels and greyscale otherwise. That way the session, which knows how it painted the frame, makes the choice, and the saver does not guess from the bytes.

Text chunks go in only when PaintedAs is kWindow. Adding them to the full-range and threshold saves would break parity with --export. The writers need overloads that take a list of texts. The header comment on SavePictureAs must describe all of this. Tests should check that each key reads back with its value, that an unknown key is absent, and that the pixels survive unchanged.